The project-file fuzz replay tests check the same seeds in two separate tests. One test opens each seed and runs the open-save-open check on it. The other walks every prefix of every seed. The full seed is itself the last prefix, so that check runs twice. Please merge these into one test that still covers every seed and every prefix. Also tidy the over-long mutation helper line so the suite reads cleanly.

Right now SeedsOpen loops over seeds(), asserts there are at least five, and for each one expects read() not to return ReadOutcome::Error and checkOpenSaveOpen to return an empty string. EveryPrefixOfEverySeed then calls seeds() again and runs checkOpenSaveOpen on every substring from length 0 up to and including bytes.size(). That upper bound is the whole seed, so the full-seed check in SeedsOpen adds nothing. I will fold the prefix loop into the first test's per-seed body and drop the separate full check. A short comment will say that every seed opens and that the seed and all its prefixes pass open-save-open. The name will change to say the same. The size floor, the read() expectation and the failure messages giving the seed name and cut point all stay.

One behavioural difference matters. The prefix check uses ASSERT_EQ, so a failing prefix now aborts the whole merged test, including the read() checks on later seeds. The old split kept those independent. I accept this because a failing prefix already points at the exact cut. In FixedMutations the below lambda only gets wrapped onto several lines, with no change in logic. The rng is seeded with 17 and the draw order is unchanged, so the mutations it replays stay the same.